Opening a database goes through a free function, OpenDatabaseAt, declared with the path rules in the db paths header, plus a DbAccess enum kept there too. Opening belongs with the place itself. Every caller, these path tests included, should open through the place, with the access mode living alongside it. The tests must still show that a URI with a password, or a connection text, is refused with kDbCannotOpen and never shown.

Today the db paths header declares OpenDatabaseAt in two overloads, one taking a db::Place and one taking a string, and both take a DbAccess that defaults to read-write. So the knowledge of how to open a place sits apart from the type that describes it. I am moving opening onto db::Place as its Open method and replacing DbAccess with db::Access, keeping the same two modes. Each call then reads as db::Place(text).Open(schema, access), and the string overload can go. A second overload would only duplicate the place's own parsing. Callers that read [DB] Name get both places at once through a single read of the configuration.

In these tests only the call form changes. A URI carrying a password in either spot, and a connection text opened read-only for both the master and data schemas, must still fail with err::kDbCannotOpen before anything is tried, and the message must not reveal the password or the text. The other test files and autoprint need the same rewrite, and the header comment changes to match.